Music only plays when the soundfont sits at one hard-coded location, /usr/share/sounds/sf2/TimGM6mb.sf2. On a system that keeps its General MIDI soundfont elsewhere, or that has none, the music is silently absent, or each music file is reported as unplayable, which points the user at the wrong cause. The game should look for a soundfont in the usual places. It should honour SDL_SOUNDFONTS when the user sets it. When no soundfont exists, it should report one clear problem, "no General MIDI soundfont found (SDL_SOUNDFONTS may name one): the music is silent", instead of blaming each music file.

Right now audioReady calls Mix_SetSoundFonts with one fixed path right after Mix_Init(MIX_INIT_MID). It never checks whether that file exists. When it is missing, Mix_LoadMUS in musicFor probably fails for every MIDI file and reportUnplayable fires for each name. That misleads: the files are fine, and the soundfont is the missing piece. Hosts that put their soundfont under another path get the same result.

I'll move the choice of soundfont into a small helper in a separate sound-font unit, chooseSoundFont, fed with the SDL_SOUNDFONTS value and a list from soundFontPlaces. That keeps the search testable without SDL, and this file only records whether a font was found and passes it to Mix_SetSoundFonts. I considered just trusting SDL_SOUNDFONTS and leaving SDL_mixer to search. But then this file could not tell the user anything specific, so I want an explicit found/not-found flag in SoundRecord. When nothing is found I skip Mix_SetSoundFonts entirely instead of passing an empty string. The new unit and its place list still have to be written and added to the build.

The report goes in musicFor, before the first load of any new name. Music is cached, so it probably fires once per music file rather than once overall. I'm relying on the problem log to avoid repeating identical messages, and that still needs checking. When the font is missing and the load fails, I don't call reportUnplayable, because the soundfont message already explains it. A non-MIDI file that loads still gets its own "not a MIDI file" note. Tests for chooseSoundFont should cover three cases: an environment value that wins, a fall back to the first existing place, and an empty result when nothing exists. An empty or unset variable needs its own test too.